Case-insensitive string comparison, hashing and LIKE matching under the default collation are slow on ordinary data. Almost all keys, join columns and LIKE subjects are plain ASCII, yet every character is decoded as UTF-8 and lower-cased through the full Unicode path. This cost shows up in sorts, hash joins, unique-key checks and pattern scans. These operations should be much faster for ASCII text. Results must not change: ordering, equality, hash values and LIKE matches have to stay identical for all inputs, including mixed ASCII and non-ASCII strings and strings with trailing spaces.

Right now `compareText`, `hashText` and `matchItems` all read text through `toLowerChar(utf8Next(...))` one code point at a time. `compareText` first trims trailing spaces, then walks both strings and treats the shorter one as padded with spaces. `hashText` runs FNV over the lower-cased code points. `matchItems` lower-cases each text character before it tries the pattern items. For a byte below 0x80, decoding plus a general lower-case lookup does far more work than needed. The answer is simply that byte, or the byte plus 32 when it lies in A–Z.

I want one helper that takes the ASCII shortcut and otherwise falls back to the existing path. All three call sites can use it, and it advances `pos` exactly as `utf8Next` does, so the loops stay as they are. This only holds if `toLowerChar` maps ASCII the same way `lowerAscii` does. I should confirm that it lower-cases only A–Z and leaves no locale quirk in the ASCII range. `hashText` has to give the same hash for strings that `compareText` calls equal, and because both go through the same per-character function, they stay consistent.

For `compareText` I also want a tight byte loop over the common prefix. It stops at the first byte where either side is 0x80 or above and returns early on the first ASCII case-folded difference. Both indices are at the same offset when it stops, because every byte before that point was a single ASCII code point on both sides. So I can seed `j = i` and let the general loop finish, and that loop still handles the space padding and multibyte characters. I considered comparing whole strings with a case-insensitive memcmp, but trailing-space padding and non-ASCII tails make that fragile. Stopping at the first non-ASCII byte keeps the semantics simple. Identical bytes skip the lower-casing entirely.

Tests should cover these cases. Mixed-case ASCII must compare equal and hash equal. Strings that differ only by trailing spaces must compare equal. A shorter string must compare against the padded longer one, for example "a" against "a!" and against "a\t", where the byte is below a space. A non-ASCII character must appear after a shared ASCII prefix. LIKE must work with upper-case text against a lower-case pattern that contains a multibyte character.